Saving a private chat session to a text file drops every picture (emoticon) without a trace. The save also goes straight through the transcript's own file writer. Saved chats should keep a readable mark where each picture stood, built from the picture's file name. The test transcript used by the window tests has to produce the same text the real transcript does, so tests can check what a save writes.

Today TTranscriptLines offers only SaveToFile. The rich transcript hands it to the edit control's line list, and pictures are simply left out. The recording transcript used in tests writes its Plain string to a QFile and throws EStreamError if it cannot. Plain holds only the text passed to SetSelText, so pictures added through InsertImageFromFile leave nothing behind. I am replacing SaveToFile with Text, which returns the whole transcript as a string and takes a callback that turns each picture's bare file name into text. The window then decides how a picture reads and does the file writing itself, so writing and error handling live in one place for both implementations.

For the recording transcript, marked_ already has its own {name} notation and Plain has no pictures, so I keep a third buffer, text_. It gets the selected text plus '\x01' for each picture. Text walks it and swaps each marker, in order, for picture(ExtractFileName(Pictures[next++])). That relies on no real '\x01' in chat text, which is probably fair. Since the text passed to SetSelText already carries CR LF at line ends, the output should match the rich version, which adds CR LF after every row. Tests should pin picture order, folder removal and line endings.